When no file for a type is loaded, report texts still showing a built-in default only change for type 227, which numbers its variables differently. Other types and archive periods keep the 225 texts, which may not suit them. Each type and period should get built-in texts made for it.

Today LoadReportTemplates fills the templates from the type's file set for the archive kind. A missing text file leaves that text as it is. The one exception is a text still holding a built-in default: it takes the default that fits the type, and the comment gives 227 as the only case, because it numbers its variables apart. defaultReportTemplates gives the texts before any file is loaded, with an empty variable list. Every other type and every period therefore falls back to the same generic text, which probably reads wrong for periods other than the one it was written for.

I plan to keep a set of built-in texts per type and period in defaulttexts.h. When a text still holds one of these built-in texts, it takes the one made for the type and the archive kind. I will keep the test as "still holds a built-in text" rather than "is empty", so a text the user has edited is never overwritten. defaultReportTemplates stays the 225 texts, and the comments should say so. The missing or wrong-size variable list case and the types without reports stay as they are. Tests should check that each type and period picks its own text, that switching type after a load swaps one built-in text for another, and that edited text survives.